The run flag check at start-up reads the INTEGRIDAD flag and then writes it back with no lock held between the read and the write. If two copies of the program start at the same moment, both can find the flag clear and both set it, so a second concurrent start goes unnoticed. What is wanted: of simultaneous starts, exactly one sees the flag clear, and each of the others waits its turn rather than failing, then counts a repair.

Today BanderaEjecucion::abrir opens the flag database and reads INTEGRIDAD. If the flag is "1" it raises REPARACION, and otherwise it sets the flag to "1". Each statement runs on its own, so another connection can write between the read and the update. Wrapping the pair in an ordinary Transaccion does not close that gap on SQLite, because a deferred transaction only takes the write lock at its first write, and two readers can both get past the check first. So I open the unit with Transaccion::Inicio::Escritura. On SQLite that begins with BEGIN IMMEDIATE, which waits for the connection's busy timeout instead of failing. Read, decide, write, then confirmar.

To make this testable I add a Ganchos parameter with a default. Its abierta hook fires with the database open, before the unit starts, and its leida hook fires after the read and before the write. A test can pause one start at those points and check that a second start blocks, then counts a repair once the first one commits. Ficheros.h moves from the header into this source file.